The value encoder's header carries its own depth counting, its own depth-policy states and a private helper for "changed during encoding" errors. Its messages are written inline, and one spot throws a bare std::runtime_error. It also looks up the native stack floor itself whenever an encoder is built. As a result, depth and recursion handling and error wording cannot be shared or kept consistent with the rest of the extension. I want the encoder to use the project's common depth, output and error facilities, with encoding behaviour for deep, mutating and oversized input unchanged.

Right now this header defines depth_counter, enter_level, leave_level, the depth_policy enum and two depth_state specialisations. The unlimited one does nothing and the limited one wraps a counter. It also declares throw_changed_during_encoding. value_encoder inherits privately from depth_state<Depth>, brackets each element with enter() and leave(), and opens every list, tuple and dict with a nesting_guard built from stack_floor. The constructor fills stack_floor by calling native_stack_floor() itself. Error messages such as "list changed size during dumps" and "dict changed during dumps" sit as literals at each throw site, and the bytes path throws std::runtime_error("Unable to extract bytes contents!") directly.

This is a problem because the depth machinery is not encoder-specific, yet it lives here. Anything else that needs a depth limit or a recursion guard would have to copy it. The messages are also scattered, so the wording can drift between modules. The integer code is already moving its range message into error_text and throwing through throw_runtime_error, so leaving the encoder on raw literals would be inconsistent.

My plan is to pull all of that into depth.h and have the encoder inherit from depth_tracking<Depth>, with enter_element and leave_element in place of enter and leave. The container guard now comes from the policy as well, through a container_guard alias taken from depth_tracking<Depth>, instead of an unconditional nesting_guard. The new interpreter_recursion_guard checks the native stack first and then calls Py_EnterRecursiveCall. The native stack comments say deep input is bounded by the interpreter's recursion limit in unlimited configurations and by max_depth in limited ones. So the unlimited policy probably uses that guard and the limited one relies on the counter plus the native check; I still need to confirm that in depth.h. An alternative is to keep nesting_guard and merely move depth_state out. But that keeps two separate mechanisms for one job, and it does not let the policy decide how recursion is bounded.

The stack floor becomes a constructor argument, native_floor. native_stack_floor() is thread_local and cheap, so this is not about cost. It is about letting the caller decide, and keeping the encoder free of platform code. That means every place that constructs value_encoder has to pass the floor, and I need to find and update each one. On platforms without glibc the floor is 0, so the native check does nothing there. The guard must still work in that case and fall back to the recursion limit or max_depth.

Buffer types, encoder_output, check_written and write_int64 move into output.h, so this header includes that instead of relying on something transitively. The std::stdexcept include goes away. All throws go through throw_runtime_error with error_text::list_changed_size, dict_changed, dict_changed_size and bytes_contents. I have to make sure those constants exist and, ideally, keep the old wording so users see the same messages. I also need to check that enter_level's limit message keeps its meaning now that it lives in depth.cpp.

Tests should cover these behaviours. A list that grows or shrinks mid-encode, through an element whose conversion mutates it, raises RuntimeError with the list message. A dict that changes during iteration raises the dict messages. Deeply nested lists raise RecursionError in the unlimited configuration and the depth-limit error in the limited one. Nesting just at max_depth still encodes. Tuples and dicts at depth count the same as before. Ordinary values encode byte-for-byte as they did.